The main window's ribbon has no way to export measurement results. Users need an automatic export to an MS Excel workbook and a manual export of the results window's rows to CSV. Both should be reachable from the ribbon and by keyboard shortcut, so result data can leave the application.

Today the main form's header holds database handling, the MDI area, the settings menu and the status panels. Nothing on the main window can reach the measurement results. The CSV export window, TfExportData, needs the conditions or rows of the results window. The main form shouldn't depend on that window directly, so I'll have it hold an injected std::function that returns palvex::ExportConditions. Whoever owns the results window sets it through SetExportConditionSource. When the source is unset, OpenCsvExport falls back to a default ExportConditions, so the dialog opens with no rows and does not crash. That calls for including functional and TfExportData.h in the header.

The Excel action calls the existing workbook command, and both actions sit in a new "Measurement result" ribbon group. While I'm in that file, followWorkbookOfDatabase should treat .xlsx workbooks the same way it already treats .xlsm, so they follow the database. The UI tour list should also gain the export and analytics-info forms. A test should check that OpenCsvExport works with no source set, and that when a source is set, its conditions reach the dialog.